When a row is renamed, the new-extension box is read once for the comparison with the old extension and again to build the new name, and the name is assembled even for rows that keep their extension. Each row should use one reading for both, and only build a name when it will actually be renamed.

Right now RenameRow cuts the path with CutAtExtension, clears a target string in step 112 and appends cut.stem in step 116. Only then does step 120 compare services.newExtension.Text() with cut.oldExtension, and step 122 calls Text() a second time to append it. The box is read twice, and the stem is copied for rows that are skipped anyway. The row's only yield comes after these steps, so nothing can change the box between the two reads. The double read is harmless, but it is redundant and obscures that the comparison and the name use the same value.

I will read the text into a local inside the step 120 test and build the target inside the branch with ReplaceExtension(path, newExtension). I still need to check that this gives the same stem and dots as cut.stem, including for a name with no dot. The StaysInFolder check at step 124 stays in place. Steps 112 and 116 stop being separate steps, so anything that traces step numbers probably needs a look. Tests should pin that a.txt, b.txt and notes all become .csv, and that c.csv is left alone.